Building lightmap atlas pages is slow on the software driver. It takes a 1024 x 1024 page four times as long as four pages of 512 x 512, and the larger pages save few draws. Pages should stay small enough to upload quickly, still cut the draw count well below one draw per texture and lightmap pair, and be filled without wasted copying or arithmetic.

Pages today are MOST_COLUMNS = 8 lightmaps across, so up to 1024 texels a side. The software driver pays far more for one such texture than for four of 512, and the draws saved by going from 512 to 1024 are few: on oacmpctf3 it is about 44 draws at the smaller size against 30, still far below 232. I'll drop MOST_COLUMNS to 4. In PageImage each slot also builds a separate 128 x 128 Pixmap through Image and then memcpy's it row by row into its window of the page. Instead I'll give MapLightmaps a Paint that writes the brightened texels straight into the top-left SIDE x SIDE pixels of a target. Image becomes a thin wrapper around it, and PageImage paints into its window, which also drops the cstring include. Brighten gets an early return for texels within range, so only overbright ones pay for the divisions.

The tests have to follow. Sixteen slots now fill a page, so lightmap 16 of 17 lands on page 1, and the UV of slot 9 changes. Ten lightmaps give a 512 x 512 page. Slot 10 onward stays zeroed, checked at (256, 256) and (511, 511). The class comment's draw count changes to 44.